Black-and-white output from `imgdesk scan --mono` and `imgdesk clean` uses only the document class's global stretch-and-threshold. On photographed pages with uneven lighting this fails: shadowed areas turn black, and thin or grey print disappears. There is also no way to get a cleaned colour or grey page with white, even paper where the print keeps its colour. I want a better black-and-white mode that copes with uneven light and keeps faint print, plus a colour-keeping whitening mode. Both should be available from `scan` and `clean`, and the current behaviour must stay reachable.

Right now `Scan` reads `--mono` as a plain boolean. After each page is cut out it converts the picture to an `ATL::CImage` and, when the flag is set, calls `CDocDesk().ImageToSingle` on it, throwing an out-of-memory `RunError` if that fails. `ConvertImage`, which `clean` uses with `toGrey` false, has a single path: load a CImage and run the CDocDesk conversion. The only black-and-white method either command offers is therefore the global one, which stretches grey levels, thresholds, and whitens dark areas that touch the edge. A single threshold can't handle a photo that is lit brighter on one side, and that is where the problem comes from.

The new cleaning should run on the picture data before it becomes a CImage, because that is the form the scan pipeline already holds. I'll put it in a separate unit, `cli/PageCleaning.h`, that both commands include. It will have a `Cleaning` enum, `ParseCleaning` to turn the command-line flags into a value, and `CleanPage(picture, cleaning, name)`, which takes the page by value and returns it, using the name in error messages. In `Scan` I'll replace the ImageToSingle call with `page = CleanPage(std::move(page), cleaning, photos[i])` placed ahead of `PictureToImage`. That means CleanPage has to handle the classic case as well, probably by calling the same CDocDesk conversion internally, and it has to return an unchanged page when no cleaning is asked for. The out-of-memory message should also move into it, and I still need to check that it does.

For the flags: `--mono` with no value should mean the new adaptive method, because that is now the better choice, and `--mono=classic` keeps the old behaviour. So I'll read `args.FlagValue("mono")`, and ParseCleaning should reject values it doesn't recognise and reject `--mono` used together with `--whiten`. Whether FlagValue exists and how it treats a bare flag compared with an absent one still needs checking in the Args class. `whiten` has to be added to the command's accepted flag list, and the help text gains the two new modes.

`clean` will take `--method classic|adaptive|whiten`, defaulting to classic, so existing scripts behave the same. Since `grey-copy` shares `ConvertImage` with toGrey true, I'll fix method to "classic" in that case so the option isn't read at all, and Finish will then report `--method` as unknown there. For the two new methods I'll skip the CImage path completely and do LoadPicture, CleanPage, SavePicture. The help text should say adaptive produces an 8-bit black-and-white image, because unlike classic that output doesn't keep the input format. An unknown method value gets a UsageError that lists the three valid choices. The check runs after Finish, so stray arguments are still reported first.

One edge case is a page where no edges were found. There the whole photo is kept together with its palette, and CleanPage has to accept palettised input as well as true colour. Whiten has to keep the colour depth. The adaptive threshold must also behave sensibly on blank or nearly uniform pages, so a flat background doesn't get amplified into noise.

Tests should confirm the following. `scan --mono=classic` and `clean` with no method give the same output as before. Bare `--mono` selects adaptive, and `--mono --whiten` is a usage error. `clean --method bogus` fails with the listed choices. `grey-copy --method adaptive` is rejected as an unknown option. On a synthetic page lit with a gradient and containing thin grey strokes, adaptive keeps the strokes and leaves no dark shadow region. Whiten makes the paper close to white while keeping a coloured stroke's hue.